The query results window exposes its grid as a bare public member that any caller can reach into or reassign. The window should own that grid and hand it out through an accessor, so that it can control how and when the grid is set up, for example giving it a read-only query check before loading. The printing tests that reach the grid must keep working.

Today the printing tests in this file reach the results grid as a plain data member of frmBrowse. They read ItemCount for a failure message, select row 2 through Lista(), and take the RecordSet to record the bookmark and the "Código conta receber" value before printing. Once frmBrowse exposes the grid only through grdBrowse(), those member accesses stop compiling. The window probably wants this so it decides how the grid comes into being and can accept settings such as a read-only query check (SetLeitura) before Carrega runs, as the new benchmark does. I still need to check whether anything else touches the member directly.

Here I only switch each access to the call form. Nothing else in the tests changes. The assertions stay as they are: the report text must contain the expected values and leave out the unwanted ones, and printing must not move the origin's current row, so the bookmark and code read before Imprime are compared afterwards. I keep these tests unchanged in meaning. If they still pass, the accessor returns the same grid the window uses, with the same selection and record set.